The data-pass test fixture `Blocks` builds a BY group's state by hand. It loads the stream and tools extensions, creates the BY and page pools, sets up the worker pool and wires the selection state, and its destructor tears all of that down. The selection tests' `Group` fixture does the same wiring on its own, so the two copies can drift apart. The data-pass tests should get their group the same way the selection tests do. That way the data-pass and selection suites run against identical frame state, and a fix to group setup lands in one place.

Today the `Blocks` constructor calls `ensureHost()` and fills `s.res.extensions` with the kernel plus the hxstream and hxtools extensions. It creates the BY and page pools, sets `effectiveThreaded`/`effectiveWorkers`, and creates a thread pool when workers > 1. It then points the selection state at the util files, threads, puddle, options and step code, and creates a model pool. `~Blocks` destroys the thread pool, frees the selection state, closes the util files, destroys both pools and releases the two extensions. The selection side's `Group` holds its own `unique_ptr<VsfState>` and does equivalent setup. That is duplicated test plumbing.

The plan is to pull that shared setup into a `GroupState` base built from a worker count. It owns `state_`, and its destructor frees everything. `Group` derives from it, and it moves into common test support together with the CSV helpers, since `Blocks` now needs it too. `Blocks` derives from `GroupState(workers)` and keeps `VsfState* v = state_.get()`, so its existing body and its callers via `v->` stay unchanged. Its own destructor and its `s()` accessor go away, because the base supplies both. The constructor then only creates the util files, wraps each page file in a `FaultyStream`, writes the rows, reopens the files and creates a model pool. `addUtilFile` reads `s.res.extensions` directly now that the local `ExtensionSet` alias is gone.

One thing still needs a look: `Blocks` creates a model pool itself, presumably because `GroupState` does not. I need to confirm the base's destructor releases `selection.modelPool`, probably through `freeSelectionState`, or it leaks. Order matters too. `v` is initialised from `state_` after the base constructor runs, which is fine because the base is fully built first. The util files are created after the base made the pools, and the base destructor must close them before it destroys `byPool`. The `frame/phases.h`, `selection/selection.h` and `common/test_host.h` includes drop out here.

The existing data-pass tests should keep passing unchanged, including the threaded cases with workers > 1 and the fault-injecting streams. The selection tests using `Group` should also still pass, which confirms the extraction kept their wiring intact.